The command-line tool works on files one at a time. Users want a -j option so several files are worked on side by side, plus a summary at the end of a multi-file run: counts of repaired (or clean), failed and stopped files, the damaged places found, and the total time.

Today the report sink is one global pointer, so every engine call reports into the same place. Running files on several threads would mix their log lines and progress. So I am making the sink pointer, and the null sink behind it, thread_local. Each worker installs its own sink, and the header comment has to say so. The engine also clears stop_flag itself, in TScan::stop and run_check, as soon as a file is abandoned. That fits a batch that moves on to its next file. It does not fit a front end that ends its whole run on a stop while other threads still have files in progress. I am moving that reset into a virtual file_stopped on the sink. The default keeps the current behaviour of clearing the flag, and a front end can override it and leave the flag set.

The summary needs a count of damaged places per file, so the sink gets a damaged_places hook with an empty default. check_file calls it after the walk ends, including when it was stopped. fix_file calls it once, using the careful second walk's count when a second walk runs, so the count is not reported twice. TScan needs a damage_count accessor for this. Tests should pin down that -j parsing rejects a missing number, a non-number and 257. They should also check that the summary lines follow a multi-file report and that the JSON document gets a "summary" key after "files".